The antenna pattern sweep has no check for an array whose towers have unequal field ratios. The result should be normalised by the square root of the sum of the squared ratios, so that a station's pattern reads correctly whatever ratios its towers are given.

The cardioid test builds a two-tower station from Station and sweeps it with Sweep, but both towers carry the same ratio. That probably leaves the normalisation of unequal ratios unpinned: dividing by the largest ratio, by the plain sum or by the tower count could agree with root-sum-of-squares for some equal-ratio layouts and disagree once one tower is weaker. So I keep the cardioid's geometry (second tower 90 degrees apart with a -90 phase) and change only its ratio to 0.5, so that any difference comes from the ratios alone. I still need to look at whether the sweep itself needs changing to match.

The expected values follow from fields of 1 and 0.5 over sqrt(1.25), doubled. North they add, giving 3/root. South they subtract, giving 1/root. East and west they are 90 degrees apart, so the magnitude is sqrt(1.25)/root doubled, which is exactly 2. This is a good check because it comes out independent of the weights. North can use a four-ULP float comparison. The other bearings involve trigonometry, so they get a 1e-5 tolerance.